The SSE2 fast path that skips plain bytes is written out twice: once for character data and once for attribute values. Each copy has its own 16-byte loop and mask handling. The setup of the input for an internal entity's replacement text is also copied between general and parameter entity expansion. I want each of these kept in one shared place, with parsing behaviour unchanged, so later fixes land once.

Today skipPlainText and skipPlainValue each run the same loop. It loads 16 bytes unaligned, builds a stop mask, takes the movemask, returns p plus the count of trailing zeros on a hit, and otherwise advances by 16 while p + 16 <= end before falling back to scalar code. Only the stop sets differ: text exempts tab from the below-space test and adds ']', while values add the quote. So I'll put the loop in the shared header as a template that takes the mask computation as a callable. A lambda capturing the constants should inline, and that keeps the per-site logic readable. A plain function taking a list of bytes to match couldn't express the tab exception. The returned pointer alone can't tell a hit from the start of the leftover tail, because both can land in the last 16 bytes, so the helper also reports whether it found a stop. The emmintrin include moves into the header along with it.

The two entity sites fill the same Input fields. A helper taking the entity and the depth covers both. I'll also set build and decoder there. Callers still call setDecoder afterwards, which probably keeps them consistent, but that needs a check. Tests should put stop bytes at every offset of a block, including exactly at a block boundary and in inputs shorter than 16 bytes. They should also cover tab in text versus attribute values, and confirm general and parameter entity expansion is unchanged.